The clock every window's waits run on lives under the draw window's name and namespace, even though other windows and shared test helpers depend on it. It should be treated as the whole program's clock, so that code outside the draw window can use it without pretending to belong to the draw window.

Right now the clock sits in shell/draw_clock.h inside namespace draw. It is DrawClock, with a Qt-backed QtDrawClock, a FakeDrawClock for tests, and drawClock(), realDrawClock() and setDrawClockOverride(). The partner logo overlay tests and the shared HeldProgramClock helper already use it, and that helper's own comment calls it the program's clock. So the draw naming is simply wrong. I'll move it to shell/program_clock.h, drop the draw namespace, and rename everything to ProgramClock, QtProgramClock, FakeProgramClock, programClock(), realProgramClock() and setProgramClockOverride(). I considered keeping the old names as aliases, but that would leave two spellings for one thing. The behaviour stays exactly the same: the override pointer, the fake's advance and advanceUntil, and the timer bookkeeping.

Every user has to follow. That means the draw display, sounds and columns tests, the partner logo overlay test, and the HeldProgramClock and typeAtPace helpers, which now drop their draw:: qualifiers. There are probably production callers of drawClock() too, and I still need to find them. The tests themselves should not change in what they check. They only need to build and pass against the renamed clock, with init and cleanup still installing the override and clearing it again.